A crash in the middle of a store can leave a container whose salvage reads the wrong thing. A failed write is taken back, but if it is stopped half way, new bytes can survive behind the old chain. Or the copy's trailers are cut while the header still points to them. An append whose block count carries into a higher byte can tear inside the count, and the salvage then stops short of blocks that were stored. Every crash state should leave either the old container, or one refused as interrupted whose salvage gives exactly what was stored.

When a store fails before any stored byte has changed, `GiveBack` rolls it back. Today it writes the old header first (the old count, under `MOXStreamBeingWritten` if the container was marked before, otherwise no mark), then cuts the file back to `FOldSize`. If it is stopped between those two steps, the header no longer carries the mark the store put there, yet the bytes behind the old chain are still present. Those bytes can be whole new blocks, when a failed write stored all but a byte of a record. I want the stopped state to stay marked with the cut already done. So in the normal case the size goes first and the header second.

That order is wrong in one case: when the store has already written the `MOXStreamCopyBehind` mark. That mark sends a salvage to the trailers at the end, and cutting the file first would remove the trailers while the header still points at them. I track this with a flag on the room, set just before `StoreHeader(oldCount, MOXStreamCopyBehind)` in the sequence-1 branch. With the flag set, `GiveBack` keeps the old order: header first, then the cut. A single fixed order cannot cover both cases, so the order follows the mark the store actually wrote.

The pure append path writes `StoreHeader(NewCount, HeldMark())` in one write. If that write tears inside a count that carries into a higher byte, the result can be a count below the new one. For example, the new low byte may land while the old high byte stays. Under that mark the salvage reads only as far as the count, so it loses blocks. When `NewCount > oldCount` and the counts differ above the low byte, I first put 0x7F at offset 15, the count's top byte. That is a one-byte write, so it cannot tear. Any count a torn header then leaves reaches past the new chain, and since the new chain ends the data stream, the salvage reads to its end. Appends that change only the low byte need nothing extra. The header comment describing the append's writes needs the same note.

Tests should tear the short header writes behind every byte, not just three places, and run with a gap behind the header. They should cover a rollback stopped between its two steps, both with and without the copy-behind mark, and an append whose count crosses a byte boundary, such as going past 255 blocks.